The archive screenshot set shows the export dialog while it exports and once it is done. It has no picture of what the user sees when they press "Open" on a finished export and the desktop has no program for CSV files. That error message over the dialog should be captured as a screenshot too. Then the documentation and reviews can show it, and regressions in how it looks can be spotted.

The archiveShots() list already has entries such as "archive-export-completed". That one waits for the export dialog to finish, takes a still picture, and then deletes the exported CSV. I want one more shot straight after it. In that shot the dialog is still up and the failure message sits over it. I can't get there by really pressing "Open". The menu's context would pass the file to this machine's desktop, and whether that fails depends on the machine. So I call the context's openUrlFailed slot myself through QMetaObject::invokeMethod, passing the file name that the dialog's exporter object holds. That is the same report a real failure would give. I should check that openUrlFailed is invokable with a single QString.

The shot fails if archExportDialog is missing. It then waits up to 5000 ms for messageBoxOkButton to become visible while the dialog also stays visible, takes an 800 ms still picture, and returns whether the message showed. The completed shot has already removed the file. That doesn't matter here, because only the name is passed. The completed entry only needs re-wrapping, because the brace list now goes on.